There is no test today for what happens when a state array cannot be grown for lack of memory in the interactive process. A failed growth should end the operation cleanly, set the out-of-memory flag, and leave the generator exactly as it was. It needs a regression test so that this recovery path keeps working.

The test file covers allocation, resizing and freeing of state arrays, but no test asks for an allocation that cannot succeed. In the interactive process, meaning not a child process, a failed allocation is meant to end the operation through a guard, with out_of_memory_flag set. A partial resize must not corrupt the array the caller already had. The existing tests never reach that path, so a regression there would go unnoticed.

I will add a test that clears child_flag and out_of_memory_flag and builds a three-state array with a transition on state 2. Inside run_guarded it calls resize_state_array with 2^52 states. The test expects the guard to report failure and the flag to be 1. The size must still be 3 and the transition must still be there. The test then resets the flag. I need the oom and settings headers for these names. A sanitized build's allocator probably aborts on a size like this instead of reporting failure, so under KAV_SANITIZED the test skips.